Reading the summary of a message from a FETCH response (UID, flags, internal date, size, envelope) always goes through the tree of atoms that the parser builds. Listing a large mailbox means thousands of these responses, each one allocating and walking its own atom tree only to copy a few texts out of it. When a plain FETCH answer has already been tokenized into a flat form, the envelope should be read directly from those tokens. The result must be identical to what the tree reader produces for the same input, including the cases where the tree reader logs an oddity.

Today MessageEnvelope is only built from an IMAPAtomPtr. The constructor walks the envelope list with R::Take, records a Span for each text, collects the views and copies them all into myBytes at the end. MessageInfo and IMAPSocket::RouteFetch both pop the data atom and walk it. The other files are moving toward a FetchTokens form: tokens that carry a kind, a `next` index that skips past a token's subtree, and a View. So the envelope needs a second way in that reads those tokens and produces the same spans in the same order.

I won't try to fold every oddity of the element walk into the flat reader. I'd rather add a shape check, UsualShape. It accepts only a list with at least ten children. For the six address fields after date and subject, it rejects any field that holds a member of one to three parts, because that is where the tree walk takes a different path and writes a log line. For anything unusual, the caller falls back to the atom path, so oddities are still handled and reported in exactly one place. The new constructor can then assume the shape. Date and subject come in order. Each address field is either empty (no children, State::Empty) or a List of members. A member with children takes name, then skips the route, then mailbox and host. A member without children is appended as an empty Member, as I expect the tree walk does. After the addresses come in-reply-to and message-id. The copy-into-myBytes step moves into a shared Keep so both constructors produce byte-identical layouts. The note lambda keeps the same rule as before: an empty text yields a zero-length span at the current offset and adds no view.

The constructor takes a FlatKey whose only friend is MessageInfo. That way nothing else builds envelopes from tokens that have not been through UsualShape. The header has to include FetchTokens.h. MessageInfo gains ReadFlat, which probably calls UsualShape before using this constructor. RouteFetch changes to noting items by view.

Tests should feed the same FETCH text through both paths and compare the results field by field: date, subject, each address list's count and member texts, reply and message ids, and myBytes itself. They should also cover NIL address fields, empty strings, and a member with one to three parts. That last case should make UsualShape return false, so the atom path is used.